The researcher's scratch pad is still only half done. Its "Send To" commands (new note, append to the selected note, to-do list) do nothing with the Notes page, and the Notes page's "Save To Scratchpad" button sits disabled. There is no floating pad to keep beside the browser, and the bookmark folders and sites in the open database cannot be reached from the Researcher page. Writers move text between the pad, their notes and their to-do list all the time, so these paths need to work.

The floating pad's edits must also be saved with the article. When the window closes with the pad open, the writer must be asked about the pad's changes before being asked about the article's.

The main form creates the researcher page in SetupResearcher. The notes page is built in SetLinks only when a database is linked, and it is deleted again when the link is dropped. The notes page's scratchpad button now opens a menu of Save To Scratchpad commands. Nothing connects the researcher page's pad to the notes tables. The other pieces now exist: ResearcherPage has SendTo signals and SetBookmarks, and NotesPage has AddNoteFromPad, AppendPadToCurrentNote, AddTodoItemsFromPad and a NoteToPad signal. What is missing is the wiring in the main form.

The connections between the pad and the notes page can only be made once a notes page exists. I'm putting them in a LinkNotesAndPad helper and calling it from SetLinks right after the page is created. Each new NotesPage then gets its own connections, and deleting the old one drops them automatically. Making the connections once in SetupResearcher would not work, because notesPage_ is null then and is later replaced. The bookmarks panel has the same lifetime, since it reads links.data's BookmarkFolders and BookmarkedSites. I create it in the same branch. In the no-data branch I call SetBookmarks(nullptr) before the notes page goes away, which deletes the panel and disables the tab. When a note goes to the pad through NoteToPad, I call PlaceInPad and then set ArticleChanged, because the pad is part of the article.

The floating pad belongs to the form and doesn't depend on a database, so it is created once in SetupResearcher. When it asks to save, I copy its text into the researcher pad with ReplacePad and then call SaveArticle. I discard the result on purpose, because SaveArticle reports its own failures. While the pad is open, bnPopupScratch is disabled so a second pad can't be opened over the first. The pad's Closed signal enables the button again.

Close order is the tricky case. If the floating pad is still visible when closeEvent runs, its pending edits have to be dealt with before the ArticleChanged prompt, or that question would miss them. I close the pad first, and only then compute the save decision. Tests should cover these points. The Send To actions should reach the current notes page even after the links are replaced. The bookmarks tab should be disabled once the data is unlinked. A Save To Scratchpad action should mark the article changed. The popup button should turn off while the pad is open and back on after it closes. Closing the form with the pad open should show the pad's prompt before the article prompt.